The import journal lives beside the branch file and names its target by server address, port and the company name exactly as typed. A copied or renamed file, "localhost" instead of "127.0.0.1", or the company name in other capitals or with stray blanks is therefore a new import, and the branch's books go into the head office twice. Nothing stops two imports of the same file at once or a file rewritten during a run. The branch's own company object is sent too. One file into one company must be imported once, however either is named.

Today the run fixture keeps its journal at `JournalPathFor(file_.string())`, next to the branch file, so the journal follows the file's name, not its content. The fixture even pins one port across runs because the journal knows the server by address and port, and `ImportJournal::Find` matches on that server string plus the company name as written. So "localhost" and "127.0.0.1" are different targets, "SHARMA & SONS É" differs from "Sharma & Sons é", and a copy of the same file under another name starts from nothing. When next month's file overwrites the old name, the run reports that the journal "is of another file" and replaces it. A damaged journal is refused with "Remove it".

The cause is that the identity of an import is built from names the user happens to type. I want it built from what the bytes and Tally say: the file by its size and hash, the target company by the GUID Tally reports, falling back to a name normalised as Tally compares names (case-folded, trimmed) when Tally gives no GUID. I will keep journals in a register folder keyed by size and hash, with a lock file beside each journal. The register's location comes from an environment variable so tests and CLI runs stay in their own folders. I could instead canonicalise paths and resolve host names, but that still misses copies and another Tally with a same-named company. A different company behind another GUID is then a distinct target even when its name matches. Before sending, I ask Tally for its open companies. That costs one request per run, even in a dry run. The company name sent in SVCURRENTCOMPANY should be Tally's own spelling, not the user's.

Edge cases follow from this. A Tally that answers the company list with a line error must still import, note that it gave no GUID, and later match the same entry by name once a GUID appears. A second import of the same file while the lock is held is refused as busy before anything is sent. A file rewritten in place with the same size must be caught: the run ends as "file changed", keeps what was confirmed, never marks the entry complete, and the rewritten file is another file that starts from zero. A journal path that is a FIFO or a folder must be refused without being opened, so the run cannot hang on it, and the message should say how to start over. Branch files may carry a COMPANY object describing the branch itself. It should be left out, counted in the plan, summary and JSON report.

Rewriting the whole journal after every batch is also wasteful and risky. I will append one line per confirmed batch and fold the lines into one when the run ends or stops. Stopping politely between batches, through a `StopRequested` on the observer, lets the message say no batch was under way. That is separate from the `TransferStopped` thrown while waiting.

Elsewhere, the journal format changes version and gains a GUID per entry, `Find` takes server, company and GUID, the plan line shows the GUID, and the CLI tests must point the register at their own folder.

In the tests, the fixture answers the company-list request itself and counts only the other requests. It must pin: a copy via localhost, 127.0.0.01, capitals or blanks is already imported with nothing sent; another GUID imports afresh with Tally's spelling; a held lock gives busy; an in-place rewrite gives "file changed" with one confirmed object; bad journals are refused; line counts grow 2, 3, 4 and fold to 1; and no body contains a COMPANY object.